Screen coordinates and graphics-sheet rectangles are written as bare numbers at every call site. Each screen repeats its own copy of sheet offsets, panel positions and text placements, and the tests keep yet another copy. The drawing interface should take named positions and regions that all screens and tests share, so that one layout change stays consistent everywhere.

Today the drawing header offers copy_rect and copy_rect_keyed, which take a source surface, x, y, width, height, a destination surface and dest_x, dest_y. draw_text and draw_text_with_shadow take loose x and y integers. Callers spell out things like copying 1024 by 768 from the picture surface to the back surface, or the sheet's 0,600,400,50 bar region to 0,700, and the title screen passes 10,670 and similar directly. Nav panel constants sit privately in one screen file, and the test fixture repeats the sheet geometry by hand. I am moving that geometry into a shared layout header with Rect and Point, and the drawing header will include it.

I am keeping copy_rect as it is for general use. I am adding thin helpers on top of it: copy_picture_to_back_surface for the full-frame start, and copy_sheet_region plus a keyed variant that always read from the sheet and write to the back surface. A Rect and a Point are enough for callers. The text functions switch to a single layout::Point, so every caller has to be updated. Tests should check that the sheet regions, for example the level strip for level 1 and the largest level, land at their layout points, and that the fixture's sheet image matches the same rectangles.